Member variables across the model and UI classes still carry Hungarian-style type prefixes: m_nId, m_strFileName, m_pThumbnail, m_bAutoOrient, m_pUi, m_pCellEngine and so on. Parameters and locals keep their prefixes, but the project wants plain m_ names for members, like m_basket, m_tray and m_removed already use. The mixed style makes the classes read inconsistently and invites more drift as new members are added. The image cell's members should follow the plain convention. Behaviour, public accessors and the setter's interface must stay exactly as they are.

The image cell class keeps its state in prefixed members: a const qint64 m_nId, m_strFileName, the unique_ptr m_pThumbnail, the image width and height, the grid row and column defaulting to -1, and m_bAutoOrient defaulting to false. The inline getters and SetAutoOrient in the header read and write these directly. Neighbouring code is going the same way. The cell engine's m_bKeepRemoved, m_strLastError and m_bAutoOrient, and the window's m_pUi and m_pCellEngine, become m_keepRemoved, m_lastError, m_autoOrient, m_ui and m_cellEngine. So this header should match.

This is a rename only. I will drop the type letter and lower-case the next one, so m_nId becomes m_id, m_strFileName becomes m_fileName, m_pThumbnail becomes m_thumbnail, and likewise for the rest. I could rename the accessors too, but GetId, GetFilename, GetThumbnail and so on are the public interface that drag data and the engine call. They stay as they are. Parameter names such as bAutoOrient, nRow and nCol also keep their prefixes, which matches what the other classes do. Defaults and constness stay the same, including the const on m_id.

The header is the easy part. The implementation file probably uses every one of these members in the constructor's initializer list, AssignImage, ReadImage, CreateThumbnail and SetGridLocation. All of those need the same edit, and the compiler will flag any I miss. I should also grep for any friend or test code that touches the members directly. Behaviour does not change, so existing tests should pass untouched. Nothing new needs pinning beyond a clean build and the current suite.